Opening a study file whose name is not valid UTF-8 goes wrong. The file dialog returns the name with replacement characters in place of the bad bytes, so no file by that name exists, yet the program accepts the choice and takes it as the current path. The choice should be refused at the moment it is made, with a message in Spanish that names the file and asks the user to rename it. Any file that is already open must stay open, and the last-file note must stay as it was.

Today Label5Click runs the dialog, and if it returns a non-empty FileName it assigns that to Ruta_FE with no further check. When the bytes on disk are not UTF-8, the QString the dialog hands back holds U+FFFD where those bytes were, and that path does not exist. Ruta_FE is what the routines that read the open file look at, so overwriting it before the open fails breaks things for a file that is still open. The check belongs before that assignment. I'll add a helper, apertura::Nombre_Ilegible, that is true when the path contains the replacement character and no file of that name exists. The existence test matters because a real name can legitimately contain U+FFFD. On refusal I restore the current folder to Carpeta_Programa, show Msg_Nombre_Ilegible with the name from apertura::Nombre, clear FileName, reset Label5's colour to Navy as the normal path presumably does, and return before anything else changes.

The test renames a study's DB and STU files to names with 0xFF 0xFE bytes. It opens another file first, then picks the bad one. It should check that exactly one message appears and that it starts with the expected text, showing the name with replacement characters. It should also check that "Otro" stays open, that Ruta_FE and the note are unchanged, and that Abrir_Ultimo is 0. Separately, names containing line ends should survive a round trip through entry 9. Primera_Linea_Ultimo therefore takes the whole note, minus its final line end, when a file with that name exists.